Formatting file sizes and modification times for the file list goes through snprintf. That is slow when a list holds a million rows. I want both formatted faster while keeping the text exactly as it is: grouped size digits; a four-digit padded year; two-digit month, day, hour, minute and second; and the second rounded down to an even value.

Today formatSize prints the size with snprintf "%llu" before inserting separators. formatModified converts to local time and snprintf's a "%04u/%02u/%02u %02u:%02u:%02u" string with the second masked by ~1u. TimeConvert::toText does almost the same with an unpadded year. The cost is printf format parsing on every row. For the size, std::to_chars into the same 24-byte buffer gives the digit count directly. For the date, I would rather not write a second hand-rolled formatter in FileEntry. I'll add a shared TimeConvert::civilText(t, yearDigits) that writes digits itself, make toText call it with the default year width of 1, and have formatModified mask the second on its local copy and pass 4.

Edge cases include a year wider than four digits, such as 30827, which must not be truncated. A year shorter than the width must be zero-padded, and a short year with width 1 stays unpadded. The year buffer stops at its own size. Month through second are assumed below 100, and I take two digits of each. Tests should pin these rows, plus the 1601 epoch and all-two-digit fields.